Publishing an edition file accepts anything readable. A match without a kick-off date and time means predictions never lock for it. A file whose groups list other teams quietly invalidates players' uploads. Publishing should refuse both cases, unless the operator explicitly says the new team list is meant.

Today the publish command checks only that the file reads. The contest locks each prediction at its match's kick-off, and ReadEditionResults leaves RealMatch::kickoff empty when the info text ends in no date. Nothing stops such a file from going live. Likewise, players' uploads are checked against Results::groupTeams. Swapping teams in a group under them would break those uploads without warning. I want one pure check next to ReadEditionResults that takes the published bytes, the candidate bytes and a newTeams flag, and returns an explanation or an empty string. The command-line tool can then print that text and refuse. This is easier to test than folding the check into the publish path itself.

Missing kick-offs come first. I count every such match, but name only the first three by label and add ", ..." when there are more, so the message stays short. The team comparison runs only when a file is already published and newTeams is false. It walks the published groups and flags any group that is missing in the candidate or has a different team set. Tests should cover both refusals, the truncated list, an empty published file, and --new-teams skipping the comparison. The usage text and argument parsing need the new flag.